The main window's layout test only checks the six resting faces and six held faces, plus one roll frame, r6x. Every other picture a die can show while rolling goes unchecked, and the list of roll frame names is kept by hand in the forms code, apart from the animation's own frame list. A frame could be dropped, renamed or left visible without any test failing. The layout test should be driven by the animation's frame list and should prove that each such picture is a hidden, distinct image on the window. This matters because the window tells what a die is showing by which picture it holds.

Today EachFaceAndHeldFaceIsAPictureOfItsOwn loops over faces 1 to 6. For each face it takes facePicture and heldFacePicture and checks that each has a picture, is hidden, sits at or beyond clientWidth and is 32 wide. It then expects 12 distinct picture objects and compares r6x against Pos6. The roll frames appear only in the pictures tests, through forms::rollFrameNames (28 names) and unusedRollFrameNames (r2_3, r3_2x). That is a second copy of what animation/roll_paths.h already knows as the Frame enumeration and frameName.

I want a single source of truth. I'll iterate Frame values from 1 up to, but not including, animation::kFrameCount. Value 0 is probably the Other sentinel, so I skip it. For each one I look the control up by frameName through v.find and assert that it exists and is of kind Image before I cast it. With that check, a missing or wrongly typed control fails with the frame's name rather than crashing. The hidden, off-screen and 32-wide checks then apply to every frame, and the distinct-picture count becomes kFrameCount − 1. That count catches two holders sharing one picture, which would break telling a die's state by identity.

For names starting with 'r', I also check the window's own roll frame access. rollFrame(name) has to return the same holder. rollFrames() has to hold exactly 30, so the window keeps no roll frame that the animation doesn't know about. The form now collects its die pictures by name prefix (r, Pos, Neg), so this pins that scan against the enumeration. Of the 30, r2_3 and r3_2x are kept but no roll shows them. The other 28 should sit inside the design rectangle: top between 960 and 5376, left between 6216 and 8760. I count how many fall inside and expect 28. A single count gives a weaker message than a per-frame EXPECT, but it states the intent compactly. The existing check that r6x is a separate object from Pos6 but has the same pixels stays.

Other things have to move with this. The form's constructor now takes the application and an edition instead of game::Program. The design-state test therefore builds VexloForm from program and program.edition(). The pictures test drops its name-list assertions and walks the animation frames instead, drawing r2_3 and r3_2x only as die outlines. The frame-lookup helper in the dice code builds its index from diePictures() instead of a hand table of member pointers. rollFrameNames and unusedRollFrameNames then probably have no users left, and that still needs a look.

One edge case is frame order. The helper's index table is built once from whichever window comes first. That relies on every main window declaring its images in the same order, so I should keep that assumption in mind when reviewing other editions.